The disassembler can't render AVX/AVX-512 forms correctly. Instructions with a fourth operand (an is4 register or trailing immediate), gather/scatter memory with a vector SIB index, and EVEX compressed 8-bit displacements come out wrong or incomplete. They should decode and print faithfully in both Intel and AT&T syntax.

DecoderState is a packed 160-byte working area. Its Spare array absorbs whatever room the named fields leave. Right now nothing in it can say that a fourth operand ends the text, that the SIB index names a vector register, or that a disp8 must be scaled. So DecodeSib treats index 4 as "no index" and always uses general-register names, and ReadDisplacement returns the raw signed byte. I'm adding three one-byte fields, FourthOperand, VsibIndex and Disp8Shift, and shrinking Spare by 3 so the record keeps its size. I'm not growing the struct or packing the bits into existing bytes, because the record is caller-owned and its layout should stay put.

VsibIndex packs the width (1 xmm, 2 ymm, 3 zmm) with a +4 flag for registers 16–31. A vector index of 4 must still print. With disp8 scaling, a product past ±0xFF needs wider digits. The text builders then print the fourth operand, memory in Operand3, masking and rounding. Tests should pin a gather whose index is 4, a scaled negative disp8, an is4 register form, and the struct's unchanged size.